The desktop stickers have no desktop behaviour options. A user cannot set how opaque a face is or let clicks pass through it to the desktop behind. A face cannot be locked against being dragged, and it stays in front of full-screen windows. There is no way to send a face to another monitor from its menu, and a dragged face is not remembered at the next start. Both faces, main and alternate, should offer these through a 设置 submenu in their right-click menu. The submenu should sit after the tools, and a choice should take effect on both faces at once.

Today Face::BuildMenu walks kFaceMenu once and pushes one flat item for each entry whose id in this face's column is non-zero. The menu is built ahead of time, and ShowMenuAtCursor shows that handle as it stands. OnCommand matches the chosen id against the column and nothing else. Drag always lets dragMover move the window, and on a real move it only clears placed_. OnSecond writes the clock and knows nothing about other windows. OnCreate subscribes to ticks and, if this face drives the clock, sets up its timer. Nothing anywhere reads desktop options.

I'm adding a Settings action to kFaceMenu with id 119 in both columns. In BuildMenu, that entry gets a submenu built by DesktopMenuItems from host_.desktop and MonitorChoices(hwnd()). The submenu carries check marks and a list of monitors, and both can change between uses because options flip and monitors get plugged in or out. So I rebuild the menu right before trackMenu rather than only at creation. A menu built once would show stale checks and monitors.

The submenu's own commands take a range, running from kClickThroughCommand up to but not including kMonitorCommand plus kMaxMonitorItems. OnCommand hands that whole range to OnDesktopCommand before the per-column loop. That routing matters because the two faces number their own items differently, while the desktop commands are shared. Setting an option goes through host_.eachFace, so both faces follow it.

Drag returns at once when host_.desktop.locked is set. A move that actually changed the rectangle now also calls RememberPlace, so the place can be stored when the option asks for it. OnSecond first calls FollowFullScreen, so the per-second tick hides and shows the face for a full-screen window in front of it. OnCreate calls ApplyLook first, so opacity and click-through are in force from the start. Form1 calls ApplyLook again after each background change, because SetBackground resets the colour key alone.

The menu test must include the 设置 entry after 工具 in both faces. Its id should read as a submenu, not a command, and the other ids should stay as before. Tests should also check a few behaviours. Dragging with the lock on leaves the window where it was. A click that moves nothing does not store a place. A desktop command reaches both faces, and the rebuilt menu shows the new check mark.